The game's controls are fixed in code. Space shoots, Page Down restarts and 1 to 5 select stones, and a player cannot change any of them. There is also no way to play with a gamepad. Players want to rebind the selection, shoot, restart and device-settings keys through the settings file's [controls.keys] section, and they want to play from a gamepad. The F1 help should list the keys as they are actually bound, plus the gamepad controls. Recorded and replayed runs must keep the default keys so scripts stay reproducible.

Right now GameApp::HandleMessage compares wParam against literals. VK_SPACE charges on key down and fires on key up, but only if match exists and the stone isn't DeadStone. VK_NEXT restarts. ReadKeys polls '1'..'5'. help.Draw takes no bindings, so the overlay can only print the fixed key names. The cause is simply that the key codes are hard-coded at every point where they are used. The fix is to keep one KeyBindings member and read the shoot and restart keys from it through bindings.Key(ControlAction::...). The constructor installs the defaults through SetKeyBindings(KeyBindings()) before SettingsDialogHost::InstallOn. That way the settings accelerator follows the bindings, and there is a single path for later changes.

The gamepad's fire button has to behave like the shoot key when released. So instead of duplicating the DeadStone guard, I'm moving the key-up logic into ReleaseShot. It fires unless the match is absent or the selected stone is down, in which case the gauge keeps rising. WM_KEYUP then just calls ReleaseShot. I'll call gamepad.Tick(*this) right after ReadKeys in Tick, so that SelectionKey can fall back to the stone the pad chose this tick. The keys still take priority over the pad. P, F1 and Esc stay fixed. Esc must never be bindable: a file that binds shoot to "esc" should get a one-line error and shoot keeps "space".

Other pieces have to move with this. HelpOverlay::Rows and Draw take the bindings, with consecutive keys collapsed into a range such as "F - J". PlayerKeyBindings returns the defaults whenever --play or --record is set. ReadKeys polls the bound selection keys. The tests should pin down three things. First, the help listing reflects rebound keys and no longer says "Space |". Second, a played script pressing space still shoots even when the file rebinds shoot. Third, the Esc rejection message is exact.